A step file with a malformed step should fail when it is read, and the error should say exactly what that verb's words are missing. Today too little of this is pinned down. A bad `find`, `pick`, `key` or `expect` line needs to be refused with a message specific to its verb, in the form "file:line: why: the line". Every well-formed variant of each verb must still be accepted, including case-insensitive keywords, hex numbers and the optional counts and modifiers. Authors need to find and fix a wrong step without running the dialog to discover it.

Today the answerer keeps a table of `VerbHandler` rows. Each row holds a verb name, the member handler that plays it, and whether it acts on the last found window. `Parse` turns a line into a `Step` with its verb, its words (quoted texts keep their leading quote) and its line number. The table has no notion of which words a verb accepts. I still need to look at how `Parse` and the handlers judge arguments today, but nothing in the verb table carries that knowledge. So it is scattered or generic.

I want each verb's row to state what its words must be. I am renaming the row to `StepVerb` and giving it a `WordsCheck`: a plain function that takes the words and returns null when they fit, or a short text naming what they lack. Verbs that take the same words share one check. `dialog`, `settext` and `type` all need one quoted text. `click`, `dblclick` and `hover` take only ctrl and shift. `command` and `toolbar` take an id from 1 to 65535. A `FindVerb` lookup gives `Parse` the row, and the `Step` records it as `kind`, so playing a step does not look the verb up again. I prefer this to a switch inside `Parse` or to checks inside the handlers. A check in a handler fires only when the step plays, after earlier steps may already have driven the dialog. A switch would be a second list of verbs to keep in step with the table.

The checks have to be exact about bounds.
- `find id` needs exactly one number, and `0x10` must parse.
- `find class` takes an unquoted class name and an optional count of at least 1, so `0` and a fourth word are refused.
- `pick` takes a quoted text, or `#` followed by a non-negative number. A bare `#` is refused because the word must be at least two characters. It also takes `cell` with a non-negative row and column.
- `key` refuses a quoted text and an unknown key name. Its modifiers probably admit alt, which the mouse verbs refuse.
- `expect` branches on `menu`, `toolbar` and `selected` before it falls back to a quoted text or a state word.
- `wait -1` is refused and `wait 0` is accepted.
- `end` takes nothing, ok, cancel or a number, but not two words.

Verb names and keywords compare case-insensitively. `DIALOG`, `CLASS`, `CHECKED`, `YES` and `Focused` must all pass.

An unknown verb keeps its own message, "unknown step". An unclosed quote is caught while the line is split, before any verb check, and reports "unclosed text". The error text must come out as the source name, a colon, the line number, then the reason, then a colon and the offending line.

Beyond the table and the checks, the header has to declare `StepVerb`, `WordsCheck`, `StepVerbs` and `FindVerb`. Each handler row in the source file has to gain its check. Any code that walked `VerbHandlers` needs moving to the new name.

The test should feed each refused line after a comment, so the line number is 2 under the name "demo.steps". It should compare the full error text, which covers both the message wording and the prefix format. An accepted line should fail the test outright. A second list should hold one example of every form the language knows, joined into one file. Reading it must give a `Remaining()` count equal to the number of lines. That pins down that no valid form is refused by a check that is too strict.